The monitor should have a menu listing the seven label letters the score uses, each with its meaning: tempo, volume, pedal, pitch bend, dynamics, onset groove and release groove. A test should pin its entries, ids and Japanese captions down so they can't drift unnoticed.

The other tests here start the monitor and drive real windows. A label-letter menu is static resource content, so I don't need a running process. The menuResource helper can read the menu straight from source_ by its resource id. I'll check the shape first: exactly one top-level popup holding exactly seven items. These are ASSERTs, so a missing or extra entry stops the test before it indexes out of range. Then each item's id and caption are compared in order.

The ids run consecutively from 1000 to 1006. The handler probably turns the chosen id back into a letter by subtracting the base, so the order and the contiguous range matter as much as the text. The captions include the letter in parentheses, such as "(%) テンポ" and "(v,w) 強弱", and the test compares them exactly. Any change to punctuation or spacing would also break the match. The resource id and menu definition still need to exist in the resource file, and the header has to expose that id to the test.